The lane-change checks in EQ5's coefficient refresh and per-sample output-level update appear to run lane by lane, on a path that runs every sample. These scans should compile to vector code, like the surrounding lane loops, with exactly the same results, including for NaN values.

In refreshLanes and processSample, EQ5 ORs one or two comparisons per lane into a bool (modulated, moved). It then redoes the expensive per-lane work (octaves and the Q conversion, or outputFactor) only if some lane differs. My guess is that the bool accumulator is the problem. A bool must stay 0 or 1, so the compiler probably won't treat `|=` over lanes as a plain OR reduction and keeps the loop scalar. An int accumulator gives a clean integer OR reduction that the vectorizer handles, and the test becomes `!= 0`. I won't add an early break on the first differing lane. That would look cheaper, but a data-dependent exit stops the loop from vectorizing.

Behaviour must not change. Float `!=` is true for NaN, so a NaN level or modulation still counts as moved, as it did before. The same pattern appears in Compressor, Mixer, BiquadFilter and LevelDetector, so I'll convert those as well and write `!=` instead of `!(a == b)`; for floats the two mean the same thing. A test should check that output is unchanged and that a change in only one lane, including the last, still triggers the refresh.